The main window's "Salvar..." and "Fechar" stay enabled when no report is shown, even though they only act on a shown report. The title also never shows whether the report holds unsaved typed notes, so a user can lose edits without noticing. Both items should be enabled only while a report is open. The title should track what is shown and mark edits that are not yet saved. Exporting a PDF should report where the file was written.

Today updateReportMenus enables only "Gráfico", "Imprimir..." and "Exportar PDF..." from reportOpen(). "Salvar..." and "Fechar" are wired straight to MnuSalvarClick and MnuFecharClick, and no member keeps a handle to them, so they stay live with nothing to act on. The window title is a fixed string set once in the constructor. I'll keep salvarAction_ and fecharAction_ beside printAction_ and pdfAction_, and have updateReportMenus enable all four from the same condition. That beats guarding inside each handler, because the menu then shows what is possible.

For the unsaved mark I connect memo1_'s modificationChanged to setWindowModified, so Qt's own marker tracks typing. An updateTitle method builds the title from a shared kTitle constant. To know what "unchanged" means, I keep computedLines_, the report as it was made, before any typing. reportTargetRefusal probably vets a save target, and layOutHelpPanel pulls placement out of the help code. Both still need a look in the source file. exportReportPdf now returns the written path, so the status bar can say "PDF gravado em …". Tests should check that both items are disabled without a report and enabled with one, that the title gains and loses the modified mark as notes are typed and saved, and the status text after a save or PDF export.